While an embedded dialog is open in the main window, the app-level commands Open Folder (Ctrl+O) and Settings (Ctrl+,) should do nothing. They should also be answered as handled, so JUCE does not pass them on to anything else. The open dialog must stay on top, keep focus and report no result. Today this rule is only partly in the code and nothing covers it with a test. Once the dialog is closed, the commands should work again. This matters because a keystroke should never open a second flow behind a modal-looking confirm.

At present `trimwellApplication::perform` finds the main component. For `openFolderCommand` it calls `chooseFolder()` only when `openDialogCount` is below one, and it always returns true. `settingsCommand` simply returns true. A comment says the command is swallowed while a dialog is open, but the code has no real condition for it. The dialog stack itself is managed by the kit (`TamDialog::Factory`, `presentDialogHost`, `dismissDialogHost`). The plan is for MainComponent to hold it: a weak `topDialogHost`, a vector of hosts, and a content keeper. It will also get accessors (`getNumDialogHosts`, `getDialogHost`, `getTopDialogHost`, `getNumDialogContents`) so a test can look at the stack.

I want one `dialogOpen` flag computed at the top of `perform`, and both cases should branch on it. Settings has no overlay to open yet, so its branch stays empty, but the policy sits in one place, and when the overlay arrives it goes inside the guard. The other option would be to disable the commands through `getCommandInfo` while a dialog is open. That fits JUCE's model, but then the key press would not count as handled and could fall through to something else. It would also mean refreshing the command state on every push and pop. Swallowing the command inside `perform` keeps the answer "handled" without that work.

There are edge cases. With the dialog focused, the key press still has to reach the command manager; the dialog must not swallow it first. The host also has to stay the top child and keep focus after the swallowed command. `layoutOverlays` will therefore put the top host to front with focus, above SAVE LOG. On shutdown, any open dialog should be destroyed without calling its result callback, so the destructor calls `destroyOpenDialogs()` before dropping the look-and-feel.

The test will initialise the app and get the peer. It registers an `ApplicationCommandManagerListener` that records which command IDs were invoked. Then it shows a confirm through `TamDialog::Factory::showConfirm` and sends Ctrl+O and Ctrl+, through `peer->handleKeyPress`. It asserts that the IDs 0x2001 and 0x2000 were seen in that order, which proves the keys reached the commands. It also asserts that `invokeDirectly` returns true for both, the dialog count stays at one, the same host stays on top and is the last child, and the result callback has not fired. Next it clicks the confirm button and pumps the loop, with a bounded wait, until the result arrives. It checks the count drops to zero and sends Ctrl+O again to see the command still gets through. Last, it removes the listener and shuts down.

The test has to include the kit's Factory header. It relies on `getDialogHost(0)->getContent()` being a `ConfirmContent` with a public `confirm` button, so I need to check that the kit exposes these.